When a view uses automatic column widths, every rebuild of the device list re-measures all the rows and resizes the columns. During a search that rebuilds often, the columns jump around and the measuring costs time on each pass. Columns should start at a stable, title-based width and be fitted to their contents only once the search has finished.

Today ApplyColumnLayout resizes each section to the stored width only when auto_widths() is off. When it is on, it leaves the sections alone and then calls ApplyMeasuredWidths at the end. That is probably the part that walks the rows, so every rebuild pays for it. While results are still streaming in, widths change from one rebuild to the next. I'll drop that call. In auto mode, each section instead gets the header title's horizontal advance from the header's font metrics plus a fixed padding of 12, held in a named constant next to kResizeSaveMs. Fixed-width views keep using ColumnWidth as before. One resizeSection call now covers both modes.

The measuring itself still has to happen somewhere. ViewSeams::OnSearchEnded calls list_->ApplyMeasuredWidths() after RebuildKeepingSelection, so it probably has to be public. I'm not touching moveSection or the sort indicator. Worth checking: a view switched to auto widths outside a search now shows title widths until the next search ends. A test should check that a rebuild in auto mode gives title-plus-padding widths, and that ending a search applies the measured widths.